The fault-injection brick in the stream-sound tests covers many misbehaviours, such as refusing blocks, sending from its destructor and mishandling resets. It has no way to model a brick that breaks after an allocation failure. Such a brick lets the out-of-memory error escape, then keeps accepting every later block without ever answering it. We want a selectable fault mode for this, so the checks can confirm they catch a brick that goes silent after running out of memory. That failure is realistic and is currently untested.

Today `onData` releases any pending `mReleased` node, passes the block to `CVrn3StreamSound::onData`, and then runs `Strike` for the post-handling faults. It returns `taken`, except that `kHandlerRefused` clears it on the first tag. `onCtrl` calls the base handler and then applies the `kVisitedList` tampering. The brick never reacts to an exception from the base handler, so nothing models a brick whose state goes bad after a `std::bad_alloc`.

I'll append a new enumerator at the end of `EFault` so the existing numeric `VRN3_FAULT` values keep their meaning. In both handlers, when this fault is selected, I'll route the base call through a small helper. The helper catches only `std::bad_alloc`, records a `mGivenUp` flag and rethrows, so the failure still reaches the caller just as it does today. Once the flag is set, each handler returns true straight away without calling the base, so blocks are claimed but never answered.

Other exceptions pass through untouched and don't set the flag. That keeps the fault narrow. I'll branch early, so this mode skips `Strike` and the visited-list code. That's harmless because only one fault is active at a time. The `mReleased` unlock in `onData` still runs first. The helper needs `<new>` for `std::bad_alloc`.

A test built with this fault should inject an allocation failure partway through a stream. It should show that blocks are handled normally before the failure, and that the checker reports the unanswered requests afterwards. How the test side picks the value for `VRN3_FAULT` still needs a look.